The entity-order check in the fuzz harness fails wrongly on some inputs. When a file's first line is a procedure heading, the declarations section and that procedure start on the same line. The check accepts this only if the declarations section comes back empty. It should also accept it when the declarations section holds that procedure, which happens when the heading is an xBase form it does not recognise. Otherwise the fuzzer reports order violations that are not real.

Right now checkEntities requires each entity record's start to be strictly greater than the previous one. The one exception is an equal start where the previous entity's text was empty, tracked through previousEmpty. That flag is set when GetEntityText fails at end of file, and otherwise from text.empty(). Equal starts are really only legitimate at one place: the declarations section, which is entity 0, and the first procedure, entity 1, can both begin at the file's first line. The declarations section is not always empty then. If the first line is an xBase heading the declarations parser does not recognise, that procedure's lines land inside it, so previousEmpty is false and the check fires falsely.

Keying the exception on the section's text is the wrong signal. The structural fact is the position, so I'll allow record->start == previousStart only when i == 1 and drop previousEmpty completely. That also tightens the check, because an empty entity anywhere else, such as an unclosed form description at end of file, no longer excuses a repeated start. I'll rewrite the comment to explain both cases. A regression input should have a first line that is an xBase procedure heading, and it should pass. Equal starts at any later index should still fail.